When the program writes the IFO files and their .BUP backups into a DVD folder, they end up readable only by the owner. The VOB files right beside them get normal permissions. A DVD folder is meant to be burned and shared, so other users or burning tools may fail to read the IFOs even though they can read the videos. The IFO and BUP files should get the same permissions as the VOBs next to them: the ordinary mode a newly created file would get under the user's umask.

SaveIfoAndBackup currently writes both the .IFO and the .BUP through WriteFileAtomically. As I understand it, that writer keeps its output private, which is reasonable for the config-like files it was built for. The VOBs, though, are presumably created the normal way and get 0666 masked by the umask. The result is a DVD folder whose IFOs are owner-only and whose VOBs are shared. I'd rather not loosen WriteFileAtomically itself, because other callers probably depend on the private mode.

My plan is a small WriteShared wrapper. It does the atomic write first, then calls std::filesystem::permissions to set the file to the mode a freshly created file would get. Working out that mode means knowing the umask, and calling umask() to read it would briefly change process-wide state, which can race with other threads. So I read the Umask field from /proc/self/status and parse it as octal. If the file can't be opened or has no such field, I fall back to 022, which gives 0644. If setting the permissions fails, I report it through Fail with a SafeFormat message that names the file. Otherwise a half-correct result would go unnoticed.

The test that checks libdvdread reads the files back already loops over each title set. There I'll add a check that the permissions of each .BUP equal those of VTS_01_1.VOB in the same folder. This pins the outcome to what the VOB actually got, not to a hardcoded mode, so the test passes whatever the test runner's umask is.